Several test files guard a GoogleTest assertion macro (EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE) with an unbraced `if`. These macros expand to if/else constructs, so a bare `if` around them risks a dangling-else and draws compiler warnings. Each guarded assertion should sit in braces so the tests build cleanly.

In the conversion test, the check that a copy keeps its source's title runs only when the name does not end in ".mka". It is written as a single-statement `if` whose body is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand to an `if`/`else` of their own, so an unbraced outer `if` leaves an ambiguous else. Compilers warn about this, and a build that treats warnings as errors fails. The behaviour stays the same: the tag check is still skipped for Matroska copies, and the later check that the source bytes are unchanged still runs for every file.

I could rewrite the condition or drop the guard, but braces are the smallest fix that keeps the meaning. The same pattern appears in the browser launch, import view controller and update queue tests, so I brace those too. No new test is needed. Success means the suite compiles without dangling-else warnings and passes as before.